When the NPC table is loaded and a record fails to read, the client quietly drops that record and stops reading the rest of the file. The only trace is a debug log line. A section that appears twice also passes without anyone being told. A load observer already learns about such problems in other tables, so the NPC loader should report both cases to it as well. Authors can then find bad or repeated records before the game ignores them. When no observer is attached, loading must behave exactly as it does now.

Today CreateNpcInfo scans words and treats each bracketed section as a record. It appends an entry under the section's id and calls ReadNpcRecord. On failure it calls DropAppended, logs "error data", and breaks out of the loop. A later record with the same id simply gets appended, and nothing reports the repeat. I want the same pattern the sound-event and simple-object loaders follow. If LoadObserver() is non-null, I create a CDuplicateKeys for NPC_FILE under RULE_DUPLICATE_SECTION and note each record that reads successfully, keyed by nType. I label it with the bracketed section name and point at the section word. I build the tracker only when an observer is present, so the normal load pays for nothing extra: no allocation and no per-record string building.

For a rejected record I capture scan.Position() before ReadNpcRecord runs. I report RULE_LINE_REJECTED over the span from there to wherever the scan stopped, so the finding covers the text the client actually gave up on. The message should say that the record is dropped and that reading stops. That matches the break. Duplicates are noted only after a successful read, so a failed record never counts as a first occurrence. Tests should pin down three things. A misspelt line yields one rejected finding, and no records after it load. A repeated section yields a duplicate finding naming "[section]". With no observer, the loaded map is identical to before.